Several end-to-end test fixtures each copy the same inline loop that waits until exactly one visible "CANTORIX" panel appears. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to wait for the shown panel that every suite uses.

In this fixture's SetUp, and in the CD, mixer, record, installed-program and basic end-to-end tests, the wait for the panel is a lambda passed to PumpUntil. The lambda calls FindTopLevelWindows("CANTORIX") and stores the window only when exactly one exists and IsWindowVisible returns true. The instance tests already keep the same loop as a file-local WaitForShownPanel in an anonymous namespace. I'll move that function into the shared test helpers, next to StatusPoller, and declare it in the header beside FindTopLevelWindows. Then every suite, including this one, can call it.

The behaviour stays the same. The helper pumps messages until the condition holds or the timeout ends. It returns null when no panel is shown, or when more than one is. A single ASSERT_NE(panel_, nullptr) replaces the ASSERT_TRUE on PumpUntil. Each caller keeps its own timeout: 20000 here and 30000 for the installed-program test. The instance tests need to drop their local copy so the name doesn't clash. No new test is needed, since the existing suites exercise the helper.